Two places restore compressed NTFS files: the save thread's SaveNtfsEntry and the CopyCompressed routine. Each keeps its own copy of the rules for turning a compressed run list into output. Those rules cover holes, runs a damaged list puts before the volume, units stored compressed and capped at 16 clusters, and plain runs. The two copies can drift apart. The decision about what to write for each run should live in one place that both callers use and that can be tested on its own.

Today both callers loop over CompressedRunPlan and decide every case inline. A skipped run is passed over. A sparse run, or one with a negative sector, gives zeros: a whole 16-cluster unit if it stands for a compressed unit, otherwise its own clusters. A compressed run reads at most kCompressionUnitClusters clusters and runs Lznt1Decompress into a zero-filled unit buffer. Any other run is copied as stored. I will put that classification, and nothing else, into a pure function in the run-list header, CompressedWritePlan. It returns steps of kind Zero, Unit or Copy, each with a sector and a sector count. I will also add ExpandCompressionUnit, which zero-fills the unit and decompresses into it. Reading, error handling and the stop-at-size cutoff stay with the callers, because they differ there: the thread uses Stopping() and CopyWithEngine, while CopyCompressed returns CopyOutcome.

Both callers then drop their Lznt1 include. The thread's inline NTFS branch probably moves into a shared WriteNtfsData helper. Tests should check a hole inside a compressed unit (zero sectors equal to 16 clusters times sectors per cluster), a run with a negative sector, a compressed run claiming more than 16 clusters (capped), the absence of any step for skipped runs, and plain runs copied at their full length.